Float variable wakes are counted per propagation stamp, so changes made between drains, by goals or a posting, and after a failure clears the queue inherit the previous drain's wake count and its raised threshold. Each drain, and each stretch between drains, should count wakes afresh.

Right now the float event handler resets its wake count when getPropagationStamp changes. _stamp only moves when startDrain begins, so a goal's changes after a drain ends share that drain's stamp. If the drain woke the variable many times, the goal's own changes face a doubled threshold and can be dropped. clear() after a failure leaves the stamp alone too, so counts carry into the recovery. I don't want to move _stamp itself, because getPropagationStamp hands it out and its meaning should stay put. Instead I give the queue a separate _drainSerial, starting at 0. It is bumped when a drain starts, when it ends and in clear(), and exposed as getDrainSerial. The handler then keys _wakeSerial on it.

At the same time I rework the handler's throttle. It measures changes from the bounds at the last wake, so small steps that add up still wake the demons. After WakesPerDoubling wakes, a change must also move a bound by a growing share of the width, capped at an eighth, so every drain still ends. Searches will shift slightly, so the exact bounds pinned in the QuietRuns design test need new values.